When a write fails, the log often says too little to tell why. Two cases stand out. When the answer to the terms of use cannot be saved, nothing is logged. When recordings of the last run were not stored, the alert gives only a cause and no count. Each failed write should leave a log line that says what was being written and why the write failed, so that field reports can be diagnosed.

Right now splashScreenTucAction calls saveSettings(SettingsTermsOfUse) and ignores the result. If the database refuses the write, nothing is logged and the user's answer is silently lost. showStartScreen calls writealerts::notSaved with only the change kind and recordingsNotStoredCause(), so nothing says what was lost. writealerts::notSaved is gaining a subject argument and a system-words argument, as the other flows are being moved over to show. I can pass a subject built from recordingsNotStored(), "N recordings of the last run". I pass an empty system-words string, because I probably have no errno at hand here.

For the settings save I use a DbFailureWatch scope around saveSettings and log through logWatchedFailure. This matches what TelemedFlows is switching to. I need to include dbfailure.h. The watch has to be created before the save so that a failure inside it counts. I don't raise an alert here, since the flow goes on to the start screen either way. A test should make the save fail and check that a log line names the terms of use. It should also check that the not-stored alert carries the recording count.